A `\u` escape that the closing quote cuts short, as in "\u0" or "x\ud83d", makes the JSON parser read past the end of that string. It can write beyond the string's buffer, and the members after it come out wrong or go missing. Such a string should end at its closing quote, and the rest of the document should parse normally.

Today `ParseString` makes two passes. The first finds the length, stopping at the closing quote or at the terminating zero. The copy pass then runs again with its own stop test, and `ReadHex4` stops only at the terminating zero while moving past four characters. So in "\u0" the escape swallows the closing quote and the text after it. The copy keeps going until the next quote, which can lie in a following member, and can write more than the `length + 1` bytes that were allocated. It also returns a position that is far past the string. The surrogate check reads `p[0]` and `p[1]` with no bound, which has the same problem.

My fix is to record where the first pass stops as `end` and make every later read respect it. The copy loop runs only while `p < end`. `ReadHex4` takes `end` in place of watching for the zero. The second-escape check needs at least two characters before `end`. The return value comes from `end`, not from wherever `p` stopped. That leaves one boundary for the whole function, so no second stop test can drift from the first. The length comment is also wrong today: the first pass counts a backslash together with its character as one unit, so I'll correct it.

The tests should pin down three things. "a\u00e" reads as "a\x0E". An object holding "\u0" and "x\ud83d" still has 3 members with the expected values. The member after the cut-short strings parses intact.